Configs that declare an `xray` transport are not recognised today. Only the AWG and singbox-engine types (`singbox`, `vless`, `hysteria2`) are registered at startup. Users need `xray` transports to load and run through the xray engine the same way the other transport types do.

At startup, `registerCoreMethods()` installs the transport types the core knows about. It calls `config::installAWGTransport()` and then `config::installSingboxTransport()`, which covers the `singbox`, `vless` and `hysteria2` types. Nothing registers an `xray` type, so a config that uses one probably fails to resolve a transport. The xray install routine lives in its own header, `lumarin/config/xray/xray_transport_install.h`. The fix is to include that header and call `config::installXrayTransport()` right after the singbox install. That follows the existing pattern of one install call per engine. It is simpler than folding xray into the singbox install, which is scoped to a different engine.

Registration order probably doesn't matter, but I still need to check that the xray type name doesn't collide with anything the singbox install registers. A test should load a config with an `xray` transport through the core registry and confirm it resolves. It should also confirm that the existing `awg`/`singbox` types still resolve.